Every `clv` block costs a full frame push, and its `flv` a pop, even when the block declares no name. Loops and helpers that open such blocks pay for frame allocation and teardown on every pass. I want blocks that declare nothing to be cheap. Script-visible behaviour must stay exactly as it is now. That covers variable visibility, the result text, the object stack, what the block leaves on the main stack, and the subscript, loop and property registers. It also covers returns that cross open blocks and super-method calls.

Today `Exe_Clv` always calls `PushFrame` with the level operand and copies `currentLine` into the new frame. `Exe_Flv` always calls `PopFrame` and hands `currentLine` back to the frame below. A block that only computes still gets its own `TZelBase` with empty variables. My plan is to run such a block inside the frame it was entered in, recording it in a per-frame list. Only when something needs a real frame do I give it one: a local declaration in `AssignLocal`, a parameter binding, or a native `RunCommand`. The lazy promotion has to rebuild what `PushFrame` would have made: the level, the line, the block's result text, and its subscript and loop registers. I do this only when `plain_` is unset; otherwise the existing push and pop stay.

The tricky state is the level below. A new frame starts with empty subscripts, zero loop counters and no property flag. So on entry I stash the outer values if they are not already in that fresh state, and I record -1 if they are. On leave, I clear the main stack and restore or refresh those values. The result text and the object stack stay, matching what popping does. Nested blocks stack these stashes by index, so leaving or promoting the innermost one truncates correctly.

Several paths must not see through an open block. These are the return loops in `returnFromCall` and the handler, which must close every open block before popping. In-place growth for `lvr` in `appendInPlace` and the direct `add` of a target name are the others, since either would declare a name in the wrong frame. `callSuper` must see no method name, and `reset` must clear the new lists. Tests should pin down nested blocks with and without declarations, loops inside blocks, returns through open blocks, and subscript state surviving around a block.